Drawing many dashed or dotted shapes is slow. A mesh of dots can put hundreds of small dashed ellipses or rounded boxes of one size on screen every frame, and each one is traced again from scratch. Thin dashed lines and single-pixel plots in copy mode also spend more time per pixel than they need to. Make these paths fast enough for that workload. A shape of a given size must still dash the same way wherever it sits at a whole-pixel offset, whatever was drawn before it, and also when the surface edge cuts it.

Today `drawShape` handles a dashed outline one shape at a time. It walks every row of the shape, fills the interior as it goes, and collects the outline pixels. For anything but a plain box it gives each pixel an `atan2` key around the centre, then runs `stable_sort` and plots the pattern pixel by pixel. `plot` always goes through `mixSpan`, even for `Mix::CopyPen`. For a mesh of identical dots all of this is repeated per dot: the row tracing, one arctangent per outline pixel, and the sort. That is where the time goes.

A shape walked whole, meaning its size and position stay inside the `kWalkWhole` bounds, does not depend on the surface's clipping. So its walk is a function of its size alone once I express it relative to the top-left corner. I'll split the walk into its own `walkDashed`, which produces the ordered outline pixels and the interior rows for the shape moved by a given offset. `drawShape` then keeps the last few walks in a small fixed ring keyed by width, height, radii and kind, and only replays them at an integer offset. A hash map would also work, but a mesh draws a handful of sizes, so eight slots scanned linearly are cheaper and have bounded memory. Huge shapes that are clipped keep their current behaviour. They are walked only where visible, clamped to the surface, into a scratch walk that is not reused, because their pixel set depends on where they sit.

The arctangent is only used for ordering, so for whole shapes I'll replace it with a monotone pseudo-angle built from quotients of the offsets. It runs from 0 to 4 clockwise from straight right. The offsets are half-integers of bounded size, so distinct directions stay far apart relative to rounding, and equal directions produce equal keys. Huge shapes can have offsets too large for that argument to hold, so they keep `atan2`. Equal keys matter: `stable_sort` used to keep ties in the order found, which is row by row and left to right. I'll switch to `std::sort` with an explicit tie-break on y and then x, which gives that same order without depending on stability.

The interior now comes from `shape.row` on the neighbouring rows intersected with the row shrunk by one. It is recorded as rows and filled by `fillSpan` at the offset. I need to check that this matches what the old `interior` helper produced. The clamps inside a whole walk have to be wide enough never to bite, so they need their own bound rather than the surface's.

`thinLine` gets the same treatment on a smaller scale. I'll build the pattern's colours once into a table of up to 24 entries, with a solid line treated as a pattern of one. Then I'll walk a linear index, stepping along the major axis each pixel and across it when the remainder wraps, instead of recomputing coordinates and testing `dashed` on every pixel. I still need to confirm no pattern is longer than 24. Both `thinLine` and `plot` get a direct store when the mix is copy-pen.

A test should draw each size with each style from 1 to 4, covering ellipses, square and rounded boxes, degenerate widths such as 0 and 1, and fractional sizes. First draw on a fresh canvas, then on one canvas that keeps its walks from case to case, at several whole-pixel offsets, comparing pixels region by region. It should also cut each shape at the left edge and compare against a fresh canvas that never cached that size, so a stale or misplaced cached walk shows up.